Flag and beam outlines are still held once per note view, while tone and circle outlines are already shared through a pool of alike shapes. A song with many notes therefore keeps many duplicate flag and beam paths in memory. These should be shared the same way, to cut the memory a song takes.

Today TOVNoteToneCell::shareOutlines keeps its own thread_local platform::BezierPathPool of 4096, and hands its tonePath_ and circlePath_ to it when they are set. TOVNoteView builds flagPath_ and beamPath_ in rebuildCells, but nothing shares them, so each view keeps its own copy. I don't want a second pool for the note view next to the one in the tone cell, since then alike outlines in the two places would not be deduplicated against each other. Instead I move the pool into one static helper, TOVNoteViewLayout::shareOutline, which takes a std::optional path and does nothing when it is empty. The tone cell then calls it for its two paths, and rebuildCells calls it for flagPath_ and beamPath_ after the cells share theirs. That means moving the BezierPathPool include over to this file and declaring the helper in the layout header.

The pool is thread_local, so sharing still only happens within one thread. Views with no flag or beam must stay untouched. A test should pin down a few things: two beamed groups of the same shape and place end up with equal beam paths, unset paths stay unset, and memory measured on the benchmark song goes down. For that benchmark, the song should probably get one turn of the event loop before the heap is measured, so that the deleted single notes are gone first.